Two problems in the image/picture editing code. First, scaling a large rectangle by a deep zoom factor currently overflows and wraps around. A rectangle three million units across at a zoom of 100000 comes back with garbage coordinates, when it should clamp to the largest and smallest representable int. Second, the shared picture editor dialog is owned by the application. If something frees it, the edit-picture hook must still work the next time it is asked and create a fresh dialog. Both cases need regression tests.

ScaleRect multiplies the right and bottom coordinates by the zoom percentage and divides. With 3000000 × 100000 the intermediate product is far beyond the int range, so the result wraps and the rectangle can flip or land somewhere meaningless. I want to do the arithmetic in a wider type and clamp the result to INT_MAX and INT_MIN. I prefer that to rejecting large zooms, because callers expect a rectangle back and clamping keeps its orientation. A negative bottom has to go to INT_MIN, not zero. The existing small case, (10,20,30,41) at 150 giving (10,20,45,61), must stay exact, which tells me the rounding behaviour should not change for ordinary values. The test pins both the ordinary case and the clamped extreme, and it needs <climits> for the limits.

For the picture editor, EditPictureHook probably keeps a cached pointer to a TPictureEditorDialog parented to Application. If that component is deleted, the cache dangles. The hook should notice the deletion, probably through a free notification or a guarded pointer, and build a new dialog on the next call; I still need to check how it caches the dialog now. The test deletes every TPictureEditorDialog among Application's components while the window system is still up, scripts a cancel, and expects the hook to return false. It then deletes the new dialog as well, so that nothing outlives the test.